The line-oriented command interface that tests use to drive a node can report status, send a status request and ping, but it has no way to start discovery or to read back which peers the node has learned. We want commands to start discovery on a link, start discovery by a numeric argument, run a beacon-based join on a link, and dump the node map. With these, multi-node tests can check that discovery actually fills the registry.

Right now `execute` reads a command word and then number arguments from the stream, and it replies with an "@R" line. There are branches for sendStatus, ping and stat, but nothing reaches `api.discovery` or `getNodeList`. To add discovery I call `api.discovery` with `number(in)` cast to `link_t`, and with the raw number for the sid overload. The join-with-beacon path is not on OrvoAPI, so I go through `Agent::instance()->drivers().runDiscovery(link, number, true)`, the same way `sendPing` already reaches the Agent. For the node map I write a `replyNodeMap` helper. It emits the entry count and then, for each entry, the din, the link as an int and the address. An empty address is printed as "-" so that the tokens stay aligned for anything parsing the reply.

The count is printed with %u from `entries.size()`. I should check that `Vector::size()` really has an unsigned int type there. Tests should check that a two-node discovery gives a node map holding the peer's din, link and address, and that a node with no peers replies "@R 0 0". The test helpers that move socket and namespace utilities into shared code probably exist so these multi-node tests can send beacons.